On a small screen, or with a smaller main window, child frames in the MDI area can hold controls that stick out past the frame's edge. The same happens to a frame restored from maximized after the area shrank. Every frame should lie within the visible area, and everything in it should fit or scroll into view, when it opens, is resized, is maximized and is restored.

Today tieniInVista only keeps the frame itself in the area. It caps the frame at the visible size and moves it back inside, and it runs when the frame appears and when it is resized. It does not change what the frame holds. A window whose layout asks for more height than the area has is clipped. Restoring from maximized after the main window has shrunk also fails, because the restored geometry is the old one.

So tieniInVista will also make the contents fit. Controls that scroll (grids, lists, charts) give back the extra height the window set for them. Where the fixed controls still need more room, the whole window scrolls inside a scroll area. It will also run on maximize and restore. I am not simply letting the frame grow beyond the area, because that just moves the clipping somewhere else. Tests should open every window on 1024x600 and 1366x700 screens, with the main window at default size and maximized, then maximize and restore each one that is not modal. They should check that the frame lies in the viewport and that no control outside a scroll viewport is cut. They should also restore Form7 after shrinking the main window.